Capturing a system-wide hotkey in the options dialog fails for many keys of a German keyboard. Combinations such as Ctrl+Alt+ä, Alt+ü, Ctrl+ß, or Ctrl+Alt with #, +, <, ´ or ^ are refused as if the key had no code. The dead keys ´ and ^ never even reach the hotkey box, because the input method holds them back to wait for a letter. German users should be able to bind these keys, and the hotkey should keep the same key code it would have on Windows. Caps Lock must not change the result.

Today the hotkey conversion takes a Qt key, the modifiers and, on X11, a keysym, and returns whether there is a code, the virtual-key number and a modifier mask. The test table treats Ctrl+Alt+ä as the example of a key without a code and expects a refusal. Function keys and letters work through their keysyms, for example Alt+F8 gives 119 with mask 1. The layout-dependent punctuation and umlaut keys probably have no entry at all, so they fall through to "no code". I want them to map to the Windows codes a German layout produces: ö 192, ü 186, ß 219, # 191, + 187, < 226, ´ 221, ^ 220 and ä 222. The masks stay as before: Alt 1, Ctrl 2, both 3.

The mapping should look at the keysym first, because on X11 that identifies the key. It must accept the uppercase keysym too, since Caps Lock turns ö into 0xd6 and that must still give 192. When there is no keysym (0), it falls back to the Qt key, which is why Ctrl+Alt+ä with keysym 0 still has to give 222. Shift+ö with keysym 0xd6 must still be refused, just like other combinations that lack Ctrl or Alt. The "key without code" test then needs a key that stays unmapped, and é (Qt::Key_Eacute) serves for that. The dead keys have their own keysyms, 0xfe51 and 0xfe52, and Qt keys Key_Dead_Acute and Key_Dead_Circumflex.

The dead keys also need a change in the dialog. The hotkey line edit must tell the input method that it takes no composed input, so ´ and ^ arrive as ordinary key presses. A small QLineEdit subclass that answers ImEnabled with false does this, and the text-box helper gets an optional argument so it can use that widget. The tests should pin down each key with its code and mask, the Caps Lock variant, the keysym-less fallback, and the Shift-only refusal.